The bridge holds request fields, chunk-size lines and trailers to a looser standard than the peer behind it may apply. Request header values can carry control bytes such as 0x01, DEL or vertical tab. After the hex digits and a ';', a chunk-size line is checked no further, so a bare LF or other junk in an extension goes through. Trailer lines are forwarded unread. Each of these should be refused wherever the next parser could read it differently. Request fields should allow no control byte except HTAB. Responses should stay as lenient as a browser is.

Today `parse_header_block` reads each line after the first and refuses only two things. The first is a line containing CR, LF or NUL, caught by `has_control_break`. The second is a line with no colon or with a name that is not a token, which also catches obsolete folding. The value is just trimmed and stored, so other control bytes pass in both requests and responses. Separately, the chunked relay in the message reader parses the hex size with `from_chars`. It then checks only that the next byte is ';', CR, space or tab, and copies the line through. Everything after a ';' goes to the next hop unchecked, and the trailer loop only counts bytes against `kMaxTrailers`.

The problem is not that the bridge misreads these lines. It is that the bridge forwards lines which another HTTP parser might split or interpret differently. Chunk extensions and trailers have a small, well-defined grammar, and request field values have no reason to carry control bytes other than HTAB. So I want one strict reading, placed where both the head parser and the message reader can reach it. Responses are a different case. A browser accepts odd bytes in response values, and refusing them would break real sites. So strictness depends on who sent the message, and I'll pass a `Sender` of client or origin into `parse_header_block`.

I'll move the field-line test into a public `is_field_line(line, sender)`. It keeps the control-break check and the colon-and-token-name check for both senders. For client lines it also refuses any value byte below 0x20 other than tab, and 0x7f. The existing `has_control_byte` is probably unsuitable for this, because it rejects a tab in the target and values need tab allowed. The function has to be public because the trailer loop needs it too. That loop will strip the CRLF, skip the closing empty line, and check each trailer with the reader's own `sender_`, so trailers are held to the same rules as their sender's heads.

For chunk lines I'll write `parse_chunk_line`, which returns an optional size. It requires a trailing CRLF and between 1 and 16 hex digits, which is exactly what fits in a uint64. After that it accepts only repeated `;name[=value]` groups. Blanks may appear around each part. The name must be a token, and the value must be either a token or a quoted string. Small helpers handle skipping blanks, taking a token, and taking a quoted string. The quoted-string reader refuses an unterminated string, a backslash at the end, and control bytes other than tab (raw or escaped) including 0x7f. Bytes of 0x80 and above are accepted. The reader then uses the returned size in place of its inline parsing, so its `<charconv>` include can go. Both new functions get declarations, with comments, in the header.

There are edge cases to check. Trailing blanks after the size ("3 \r\n") are accepted, because skipping blanks leaves the line empty. But "3\r\r\n" is refused, since a CR is neither a blank nor ';'. A bare ';', a ';=b', and an 'a=' with nothing after the '=' are all refused. So is a second word after a name or value with no ';' between. An empty CRLF line gives no digits and is refused. The all-f 16-digit size must come back as UINT64_MAX, and 17 digits must fail.

The tests should pin down several things. Request heads must refuse \x01, \x7f, \x0b and ESC in values, but keep tab and UTF-8 bytes exactly as sent. The chunk-line cases above should be covered, including an LF-embedded line carrying a second request after a bare ';'. Trailer checks should accept "X:" and tab values for both senders, refuse folding, a missing colon, a bad name, CR and LF for both, and refuse \x01 and \x7f only for client trailers.